Saving a worksheet is refused when one of its texts contains characters whose Windows-1252 bytes happen to form valid UTF-8 for some other text. For example, "CafÃ©" or "Ã¼" gets refused, because on opening, the file would read as "Café" or "ü". These are legitimate texts that a user can type, and today they cannot be kept at all. Such worksheets should save normally and open again exactly as they were written. Texts like "Zürich" should still be written in the program's usual Windows-1252, so existing files and other readers see no change.

ParseWorksheet strips a UTF-8 mark if there is one. It then reads the bytes as UTF-8 when they are well-formed UTF-8, and as Windows-1252 otherwise. FormatWorksheet always produces Windows-1252 bytes. So a worksheet whose encoded bytes are, by accident, well-formed UTF-8 with non-ASCII content reads back as a different text. Save checks that what it writes is what Open reads back, so it refuses such a worksheet. The existing test relies on "Ã¼" to trigger that refusal. The trouble is that the reader's guess is ambiguous, and the writer ignores it.

I want the writer to follow the same rule as the reader, and I don't want to change Open. Changing how Open guesses would alter how every existing file and every editor-saved UTF-8 file is read. At the end of FormatWorksheet I check whether the finished bytes are valid UTF-8 and whether converting them from Cp1252 to UTF-8 actually changes them. If both hold, I write the mark followed by the converted UTF-8. Open removes the mark, sees valid UTF-8, and gets the original text back. Pure ASCII converts to itself, so it stays unmarked. A text like "Zürich" encodes to a lone 0xFC byte, which is not valid UTF-8, so it stays plain Windows-1252. Files nobody could misread therefore come out the same as today. I also note this rule next to ParseWorksheet so the two stay in step.

The refusal test still needs some text that cannot be saved. A text one character longer than kMaxSavedTextChars should do, since the text box cannot hold it. A new test should save "CafÃ©" in the name and "Ã¼" in another field, and check that Open returns the identical worksheet. It should also check that formatting "Zürich" still begins with a quote, a Z and then the byte 0xFC, not a mark.